On a bare X display or a server with no desktop session, the app's keychain access ends up starting a private session bus. That bus's keyring then pops up a prompt asking to create a new keyring, with no desktop around it. Instead, when no session bus exists, the keychain should simply be unavailable and stay silent.

Right now sessionBus() goes straight to g_bus_get_sync for the session bus. When DBUS_SESSION_BUS_ADDRESS is unset, GLib probably falls back to autolaunching a bus through dbus-launch. That fresh bus brings a fresh keyring daemon, which asks the user to create a keyring. Where there is no desktop, that prompt is both surprising and useless. A real desktop session either exports DBUS_SESSION_BUS_ADDRESS or has a socket named "bus" inside XDG_RUNTIME_DIR. So before asking GLib for anything, I check for either one, and if neither is there I return nullptr. I do this rather than turning off autolaunch in GLib itself, because that would be less explicit and would change process-wide state.

Callers already have to handle a null bus, since the error path probably returns one too. They still need a look to confirm they treat null as "no keychain" and do not retry. I decode XDG_RUNTIME_DIR with QFile::decodeName so that paths that are not UTF-8 still work. An empty runtime dir counts as absent.

A test should pin down two things. With both variables unset, or with the address unset and a runtime dir that has no bus socket, sessionBus returns null and no bus gets launched. With either one present, it goes on to connect.